The shop settings dialog builds its own save and cancel buttons, and so do the backup dialog and the new-account-set window. Each builds the same row again: right-aligned, at least 96 wide, Enter presses the main button and never 取消, and 取消 rejects the dialog. The dialog also hard-codes the 40/80/40 letter limits for shop name, address and phone, and the save logic keeps its own copy of those numbers. I want these small dialogs to share one button row and one set of limits. Then they cannot drift apart in layout, Enter behaviour or allowed text length.

Today the ShopSettingsDialog constructor does several things by hand. It creates an ok button labelled "保   存" named saveButton and marks it default. It creates a cancel button named cancelButton with autoDefault off. It puts both in a QHBoxLayout after a stretch and gives each a minimum width of 96. It also connects cancel's clicked signal to QDialog::reject. BackupDialog and NewDbWindow repeat the same block and differ only in the ok text and the object names. The line edits get their maxLength from the literals 40, 80 and 40, and ShopSettings::save has its own table with the same numbers. If someone changes one of those copies, the dialog can let through text that save then refuses.

I'll add a helper, dialogButtons, in widgets/DialogButtons.h. It takes the dialog, the ok text, the ok object name and the cancel object name, and returns the ok button, the cancel button and the row layout, which I unpack with a structured binding. The helper makes the reject connection for cancel, so that connect call goes away in every caller. Callers still wire their own ok handler, because each one does different work, such as save() followed by accept(). I keep the object names as parameters because tests and existing names like CM0 and CM1 depend on them. For the limits I'll add static constexpr nameLimit, addressLimit and phoneLimit to ShopSettings, and use them both in the dialog's box() calls and in save's fields table.

The tab order still refers to ok and cancel, and that keeps working with the unpacked names. A test should check four things: the buttons keep their object names, Enter triggers the save button and not cancel, clicking cancel rejects the dialog, and each line edit's maxLength matches the matching ShopSettings limit.